Restoring a saved state block that the plugin did not write can bring the host down. Text with elements nested many thousands deep exhausts the restoring thread's stack, and a document type declaration lets the parser expand entities without bound. Such blocks should be refused like other bad blocks, with the parameters left exactly as they were.

Today `read_state_block` checks the magic and header, limits the text to the bytes present and to the first zero, and refuses text that is not valid UTF-8. Everything else goes straight to `juce::parseXML`. That parser descends once per nested element on the caller's stack, so deep nesting overflows it. It also expands entities from a DOCTYPE, each into the next, so memory use has no bound. Our own states never contain a declaration and hold only about thirty elements. I therefore plan a cheap scan before parsing that refuses text containing "<!DOCTYPE" or more than 1024 '<' characters. Counting '<' is simpler than tracking depth, and because every element starts with one, the count bounds depth as well. A '<' that appears elsewhere in the text also counts, but the limit leaves plenty of room.

The scan has to cover exactly the bytes the parser will see. So `text_end` should become the position of the first zero rather than the clamped end of the block, and `text_bytes` should follow from it.

The test table gets two new cases. One is a DOCTYPE whose entity would expand to the otherwise valid "72". The other wraps valid params in 100000 nested elements. Both must leave the state unchanged.